The transfer-file tests have drifted from the project's code formatting. Some lines run past the usual width: a long streamed failure message and a row whose message string is split awkwardly mid-row. Another line is wrapped when it would fit on one. Please bring this file in line with the formatter's output, so that a format check or a formatter run leaves it untouched. It should read like the rest of the test code and not add noise to later diffs. Test behaviour must not change.

Three spots in the transfer-file tests don't match what the formatter produces. In the rate-floor/deadline table, the "past the deadline" row splits its message literal across two lines, and the second half hangs under the fifth field. In the same test, the EXPECT_TRUE that checks `startsWith(row.says)` streams `update.find(976)->text.toStdString()` on one long line. In the blank-in-the-URL test, the ASSERT_TRUE on `TransferFile` puts its streamed `update.numbers().size()` on a wrapped second line, though the whole statement fits on one.

I'll let the formatter decide the layout rather than adjust it by hand, so a later run doesn't undo it. For the table row, that means the four leading fields stay on the row's first line and the message starts on its own line. It stays as two adjacent literals, "Transfer not finished within its deadline of 1 " and "seconds". The compiler joins adjacent literals, so the text compared against the 976 message is the same as before. The long EXPECT_TRUE gets its `<<` continuation on the next line, and the ASSERT_TRUE is joined onto one line. Nothing else in the file needs to move.

This is layout only, so no new test is needed. The existing TransferFileTest cases should pass exactly as they do now, and that is the check I'll rely on. The new checksum tests elsewhere should probably get the same formatter pass, but that still needs a look. If the project has a format check, it should report this file clean afterwards.